At start, Dravick refuses a shop file that gives a name it needs for its own tables to a view, trigger, index or stored query, so no save fails later on "view ... already exists". The posted-jobs file beside it, PostedJobs.mdb, is not checked. The first posting makes its tables there (POSTED, PENDING_JOBS, PENDING_ROWS), and if one of those names is already taken, posting breaks partway through. The start should refuse that case in the same words, naming the posted-jobs file, and change nothing in either file.

Today `whyNeededNamesTaken` looks only at the shop's file. It reads the views, triggers and indexes in `main.sqlite_master` and the stored queries and links in `temp.sqlite_master`. Where a name matches `namesTheProgramNeeds()` without regard to case, it adds a phrase that names the thing, then builds one sentence with the file path, "under" or "each under", and what to remove. The posted-jobs file lives in the same data folder and gets its tables at the first posting, but nothing looks at it before then. A view named Pending_Jobs or a trigger named POSTED there would get past the start check and only fail once posting tries to create the table.

I want to keep one wording for both files, so I'll split the body in two. One helper collects the taken names for a given list of needed names. A second turns that list and a file path into the refusal sentence, or returns "" when the list is empty. `whyNeededNamesTaken` then checks the shop's file against `namesTheProgramNeeds()`, and only if that passes does it check the posted-jobs file against a new list of POSTED, PENDING_JOBS and PENDING_ROWS. The shop's file goes first because it is the one the user chose, and a single refusal at a time keeps the message readable. I'll also make the posted-jobs path a shared function, `postedJobsFileIn`, and have `postedDbPath` in the postings code call it. That way the start check and the postings cannot disagree about the file name, and that code no longer needs QDir.

There are several edge cases. The folder is taken from `QFileInfo(shop.path()).absolutePath()`. If the posted file does not exist, or has size 0, I return "". `QFileInfo::size()` gives 0 for a missing file, so both cases fall out of the same test. An empty file is a making that was cut short, and the next posting makes it again. I open the file Shared with `Journal::AsItIs`. The postings keep it in rollback mode, and a read-only check must not switch its journal, which would probably change its bytes. Opening can also fail. A system cause, such as access or the disk, should surface as itself, so that is rethrown. Any other fault of that file is not the shop's file's problem, and the posting that opens it will report it, so the check returns "".

The header comment needs to say that either file may be the one refused, and that nothing is changed in either. The posted file is opened fresh, so the stored-query part of the check will probably find little there, but running the same helper costs nothing and keeps the wording identical.

The existing needed-names test should gain cases planted in PostedJobs.mdb: a view Pending_Jobs, and a trigger POSTED on a table INVOICED. Each should be refused in words that name that file and the thing, such as "a trigger named \"POSTED\" (on the table INVOICED)". The file's bytes must be unchanged afterwards, and once the thing is dropped the program must start. The test helper will have to create that file with the rollback journal when it is missing, and plant into it with the rollback journal, so the test matches how the postings keep the file.